The dimer screen can filter hits only by score. Users also want to keep only hits whose free energy is at or below a limit (`--max-dg`, kcal/mol) or whose melting temperature is at or above one (`--min-tm`, °C). Setting either cut-off should drop the score filter unless `--threshold` is given, and `--threshold none` should mean "any score". Saved reports must record which cut-offs produced them, and the `none` threshold must appear in the saved header in readable form.

Today SaveHeaderText writes the hit and sequence counts, the Na+ and Ct line, and, when withThreshold is set, a "Threshold Score = " line built from ShortestNumberText(header.threshold). With the new options, a threshold of "none" probably parses to negative infinity. Passing that through ShortestNumberText would print some infinity spelling, not the word the user typed. So I check for a negative infinite threshold and print kAnyScoreText instead. That constant probably lives in the runs header, so I include it along with <cmath> for std::isinf. Reusing the shared constant keeps the header in step with what the parser accepts, which is better than a second literal here.

The header also needs to say when filtering was applied. SaveHeader gains cutOffs, and optional "Max dG = … kcal/mol" and "Min Tm = … C" lines go after the threshold and before the blank line. Each is written only when its cut-off is present, so existing headers stay byte-identical. The cut-off lines do not depend on withThreshold. The CLI copies cutOffs into the header and the JSON settings. A test should pin the exact header text, including "Threshold Score = none" and the CRLF line ends.